The display `info` command keeps its own private table that turns a network interface kind into a label ("hotspot", "wifi", "lan-dhcp", "lan-static", "unknown"). Other code that reports interfaces needs those same labels. There should be one shared mapping so every place names a kind identically and the labels cannot drift apart.

Today the kind-to-label switch sits as a file-local `KindName` in the display commands source. `CDisplayCommands::Info` uses it both for the JSON "kind" field and for the "network:" text line. The enum `NetworkInterfaceKind` and the `NetworkInterface` struct live in a shared header, but the names for them do not. Any other caller would have to copy the switch. I'll move the function into that header next to the enum as an inline `NetworkKindName`, so it can be included from several translation units without breaking the one-definition rule. The strings stay exactly as they are, and unknown values still fall through to "unknown". I won't add a method on the struct, because callers pass a raw `int32_t` kind.

Then I delete the local copy and point both uses in `Info` at the new name. Other callers that might want these labels still need a look. A test should check each enum value's label, plus that an out-of-range value such as -1 yields "unknown".